A language model file at the configured path is loaded as soon as it is opened, with no check first on whether the file should be trusted. The file should be checked before it is loaded, and the verdict kept in the cache folder so that it is not reached again on every load. A refusal should be reported like any other load failure, naming the file and the reason.

Right now `ContextPass::loadModel` hands `modelPath` straight to `ContextModel::load`. It resets `m_rules` only once a model has loaded. I want a trust step ahead of that call, and it needs `modelPath`, the context data directory and a place for its verdict. I'll give the verdict file a fixed name, `kModelVerdictFileName`, declared next to the class so tests and other code can find it, and join it to `locations.cacheDirectory`. When the model is refused, the message uses the same shape as a load failure: "语言模型加载失败：", then the path, then the reason in brackets. The model pointer is cleared and the call returns false.

I also move the `m_rules.reset()` up to the start, so a refused or failed load cannot leave rules from an earlier model attached. Without a model the rules have no vocabulary to cut clauses into words. The header comment needs to say where the verdict lives.

Tests should pin down these cases:
- A refused file returns false, gives the exact message, and leaves both `modelLoaded()` and the rules empty.
- A trusted file loads the same as before.
- A second load of the same file reuses the stored verdict.

Writing the verdict probably goes through the new own-file atomic write, so a link at that cache path gets replaced rather than written through. That still needs a look in the trust code.